The archive lister child process cannot start in AddressSanitizer builds. It applies an address-space limit, and ASan reserves terabytes of address space at start-up, so sanitized test runs fail. Sanitized builds should still run the lister and its tests. Normal builds should keep the limit.

Today placeInChild sets RLIMIT_CPU, RLIMIT_AS and RLIMIT_CORE unconditionally before running the lister. Under ASan the shadow memory reservation exceeds any sane RLIMIT_AS, so the child dies at start-up. I want a compile-time switch in the limits header. It is false when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) holds (Clang). The __has_feature test goes in its own nested #if so compilers lacking it do not choke. I keep this compile-time rather than reading an environment variable or probing at runtime. Only the build knows whether it is sanitized, and sanitized builds are for tests, not for mail.

placeInChild then sets RLIMIT_AS only when the switch is on. CPU and core limits stay as they are. The LimitsApplied row in the lister tests expects "cpu1-as131072". Under ASan, ulimit -v reports unlimited, so the expected string has to depend on the same switch. The row table becomes a std::vector holding that compile-time-chosen value. The test still checks the CPU limit and the budget cap in both kinds of build.